The GUI session code and the program's entry point still call POSIX directly: the GUI session includes unistd.h and calls usleep between X connection retries, and the entry point uses isatty on standard input when it picks the console seat. Everything else that touches the OS already lives in the platform layer. These stray calls should move there, so that the front-end code no longer depends on unistd.h. Behaviour must not change.

In the wx session file, DisplayAvailable and StartWx each make up to kConnectAttempts tries. Both call usleep(kRetryPauseMicros) before every try after the first, and kRetryPauseMicros is typed useconds_t. That is the only reason the file includes unistd.h. The entry point has the same problem in MakeSeat, where it uses isatty(STDIN_FILENO). The platform process module already wraps the working folder, path existence and setenv, so I'll add two small functions there. One is a pause taking a long count of microseconds, which casts to useconds_t and calls usleep. The other is a check of whether standard input is a terminal. I'll also update that header's leading comment.

I'm passing a plain long rather than keeping useconds_t so callers don't need the POSIX type. kRetryPauseMicros becomes a long with the same value. A std::this_thread::sleep_for call would also drop unistd.h, but it would be a second way of waiting alongside the platform layer, so I'd rather keep all OS calls in one place. A test should confirm that the retry counts and pauses stay the same, that the pause actually waits at least the requested time, and that the terminal check matches isatty for a pipe and for a tty.